When a removable drive shows up unmounted, the storage listing asks the mounter to mount it once and then never tries again while the device stays attached. If that first attempt fails, for example because the device isn't ready yet right after being plugged in, the drive stays invisible until it is unplugged and plugged back in. A failed mount should be tried again on later listings, so a briefly unready drive still appears. A drive that keeps failing should eventually be given up on rather than retried on every listing forever.

Right now the Linux storage backend keeps a set of device names it has mounted or tried once, m_mountTried. Any device in that set is skipped on every later listing, whether the attempt worked or not. That is the right rule after a success: the test already checks that emptying mountinfo does not cause a remount while the device stays, and that a drive which goes away and comes back is mounted anew. For a failure it is wrong, because a device that was not ready on the first scan never gets another chance.

I'll replace the set with a per-device attempt count, m_mountAttempts, keyed by device name. A successful mount still stops further tries while the device stays. A failure leaves the device eligible on the next listing until it reaches a fixed cap. The cap is what stops a dead drive from being poked on every scan, and it is why I am not simply dropping failed devices from the set. A timer or backoff would be more machinery than a listing-driven retry needs. I'll also make mountNewDrives return true when it actually mounted something. That lets the caller know mountinfo changed and the new root can be listed in the same scan, and a failed attempt then adds nothing. The entry for a device that disappears still has to be cleared, so that replugging starts the count fresh. I need to check that the existing reset path carries over to the new map.

In the tests, the fake mounter gets a failure counter. Each call is still recorded, but it returns false while failures remain. The renamed unmountedDriveIsMounted starts with one failure. The first listing is empty, the second mounts and lists the drive, and the call count then becomes two and later three after the replug. A new failingMountIsGivenUp test fails every call across twenty listings and expects exactly five mount calls, which pins the cap down.